When a configured lower limit is higher than its upper limit, there is no text to tell the user which item is wrong. We need such a message, and a few more texts, in English and Chinese, so the validation can report the problem in either language.

The text table currently holds TEXT_COUNT = 171 entries, ids 0 through 170. GetText returns an empty string for anything outside that range, and the tests check this with 171, -1 and 100000. I am growing the table to 174 entries, ids 0 through 173. Id 172 becomes "%1: lower %2 is above upper %3", with placeholders the caller probably fills through QString::arg. Id 171 is now a real slot, so the test can no longer expect it to be empty. The first empty id past the end becomes 174. The negative and very large ids still return empty strings.

The check that every English text has a Chinese counterpart loops to a hard-coded 170. That limit would silently skip the new ids. I am changing it to loop below TEXT_COUNT, so it follows the table size from now on instead of needing another edit each time texts are added. Ids 171 and 173 still need their English and Chinese texts in the table itself so that this loop passes.